The snapshot reader and writer go straight to the operating system for every file operation: opening, truncating, sizing, syncing, reading and writing. The rest of the storage I/O layer is moving onto a pluggable file system, so that the engine can run against an injected implementation, for example one that fails on demand in tests. Snapshot reading and writing should go through the same file system the caller supplies, behaving as they do today otherwise, with the same failure forms.

Right now WriteSnapshot takes a view and a path. It calls CreateTruncated, hands the raw descriptor from UniqueFd::get() to the anonymous Encode helper, which drives a BufferedWriter through the 1 MiB buffer, and then fsyncs. ReadSnapshot checks PathExists, opens the file read-only, asks FileSize, and wraps the descriptor in a BufferedReader. All of these take a bare int or a path, so whatever file system the caller has, the snapshot code bypasses it.

The I/O layer now carries a FileSystem: OpenFile and CreateTruncated take it as the first argument, and UniqueFd converts implicitly to a FileRef that pairs the descriptor with its file system. So the fix here is to give both public entry points a leading FileSystem& parameter, thread it into PathExists, OpenFile and CreateTruncated, and pass fd.value() itself instead of .get(). Encode then takes a FileRef rather than an int. I could instead keep a default global file system, but that would hide the dependency and defeat the injection. Passing the UniqueFd through its implicit conversion keeps ownership where it is, and the borrowed FileRef lives only while the UniqueFd does, which covers the whole of each function. The error mapping stays unchanged: open, size and sync failures are still turned into kIoByKind, and a missing file still yields an empty optional.

Every caller of WriteSnapshot and ReadSnapshot, and the header declaring them, needs the new parameter. BufferedWriter, BufferedReader, FileSize and Fsync probably already accept FileRef as part of the wider move, but that needs a look. A test should run a round trip through an injected file system and check that every open, read, write and sync lands there. It should also check that an injected open or fsync failure comes back as an I/O error.